The grid diff namespace has become a catch-all. The keyed database alignment code, the cell-level primitives and the move masking all reach into engine::grid_diff for things that are not grid diffing. They use it for the one emit path to the sink, which belongs with the hardening controller and its operation limit and abort. They also use it for the table-building helpers of keyed comparison and for the preflight decision. Those helpers are wanted under namespaces that match what they are, so each caller depends only on the piece it uses. Behaviour must stay exactly the same.

Today this file pulls everything through engine::grid_diff. It imports emit_op from there. It calls values_by_count when picking columns worth walking and build_table_grid when making a side table. Matching a duplicate key cluster goes through match_duplicate_cluster. Diffing the rest of the sheet outside the table rows uses extent_outside_rows and grid_outside_rows. Building the table scope goes through build_table_scope, and mapping key columns to table columns, both on the first pass and again after columns are resettled, uses map_key_columns. The only things that come from elsewhere are cells_content_equal and diff_positional from grid_primitives.

The cause is placement, not behaviour. emit_op is the gate every grid operation passes. It drops the op once the controller is aborted or check_op_limit trips, passes it to the sink, and counts it unless the count is already at UINT64_MAX. That logic is about hardening, not diffing, and the header comment of the hardening module already describes it as the one road to the sink. Because emit_op lived in grid_diff, grid_primitives and move_mask had to include grid_diff just for it. The table helpers are only about keyed database tables. The preflight decision is its own concern as well.

So I move emit_op into engine::hardening, next to HardeningController and EmitContext, and declare it in the hardening header. That header then needs <expected>. The keyed table helpers go under engine::database_tables, and the preflight function goes under engine::preflight. I could instead keep thin forwarding aliases in grid_diff so callers don't change. But the point is to cut the dependency, not hide it. With aliases, grid_primitives and move_mask would still include grid_diff. With a clean rename, the compiler catches every stale call site.

In this file the edits are mechanical. The using-declaration changes to engine::hardening::emit_op, and each table helper call is requalified with engine::database_tables. The arguments, including &controller.deadline() passed to match_duplicate_cluster, stay the same. The fall-back logic around build_table_scope is unchanged, including the by_header check and beyond(new_grid.ncols). So is the dereference of map_key_columns when the columns are resettled. The header for this file gains an include of the new database_tables header and keeps grid_diff. Its comments pointing at map_key_columns and emit_op must be updated so they don't name the old places.

Elsewhere, grid_primitives and move_mask drop their grid_diff include and use hardening::emit_op. The emitter comments that name the old emit_op path change. The bench switches to engine::preflight::preflight_decision_from_grids and includes the preflight header. Other callers of these functions, and grid_diff itself, still need a look so the old definitions are removed rather than left duplicated. Anything that now needs the new headers must include them directly instead of relying on grid_diff pulling them in.

Since nothing should change in output, the existing EmitOp tests are the check once they call engine::hardening::emit_op. They should still show that emit_op counts delivered ops and stops at the limit, setting aborted. It must drop ops when the count is already at the limit. A sink error is returned and not counted, and after a time-out abort everything is dropped. The keyed-diff tests should pass unchanged. They cover duplicate clusters, the rest of the sheet, and key columns found by header in a different place.